When a master file's list of tables is damaged so that it no longer names one of the program's own tables, repairing it leaves that table out entirely. Its surviving rows are not sought, and nothing says they were lost. The repair should still recover such a table and report its loss, because otherwise a user ends up with a rebuilt file silently missing data.

Today repairMaster passes ws().repair only a lookup, a lambda that maps a table name to builder::SchemaTableDef. The repair therefore learns of a table only when the damaged list or a page scan names it, and it asks the lookup for a definition only in that case. A table whose entry has been written over is never asked about. The Workspace::repair signature now takes a vector of the names the caller defines. Where the list is damaged, it makes any unnamed defined table anew, searches the unreferenced pages for its rows, and counts it as having lost rows it could not count.

So here I collect every SchemaCall of kind Table from schemaOf(m) and pass those names as the third argument. I use the schema itself rather than the names the lookup happens to be asked for, because the schema is the single source of what the program creates. The parameter defaults to empty, so repairDatabase and other callers behave as before. A test should overwrite one table's entry in the list of tables and check two things: the table comes back in the rebuilt file, and the report lists it as having lost rows.